Exporting a grid to Excel silently drops any visible column whose field the dataset does not have. The sheet ends up with fewer columns than the user sees, and the remaining titles shift left. This makes the export look different from the grid. The export should match what is on screen: every visible column keeps its title, in visual order, and columns without a backing field get empty cells. I also want the tests to confirm that the suggested file name uses a 24-hour timestamp, so an afternoon time does not come out as morning.

Today ExportGridToExcel walks grid->visibleColumnsInOrder(), looks up each column's field with ds->fieldIndex, and appends a column only when the index is at least 0. A grid column bound to a name the dataset lacks is dropped entirely, title included. Yet in the grid that column is still visible, just with empty cells. I think the export should mirror that, rather than quietly narrowing the sheet.

I could have the grid side invent a placeholder value, but the cleaner way is to pass every visible column through as it is, including a -1 field index. DatasetExportSource then treats -1 as "empty cell", and I update its Column comment to say so. This keeps the column list one-to-one with the visible grid columns and keeps the title row complete. I still need to check that DatasetExportSource never indexes the dataset with -1 and that it writes a cell typed as empty for those columns. I also need to confirm that the title comes from grid->columnTitle as before.

For the test, I load two rows and add a visible column with field "jextra", which is not in the dataset, and title "附加". I then expect three rows (title plus two data rows) and seven columns. Cell 6 of the title row should read "附加", the data cell at column 6 should have type "empty", and an ordinary column such as column 1 should still read "J1". Separately, I move the fixture's fixed clock from 09:30:15 to 21:30:15. The expected default file name in the save dialog becomes 日常记账收入20250314213015, which pins that the hour is written in 24-hour form. A morning time could not tell those formats apart. I should check that the timestamp format used for the name really produces that.